A download engine built by the factory has no queue for file allocations and none for integrity checks. That leaves downloads starting now, which will soon hand their storage preparation and verification to the engine, with nowhere to put that work. Every engine the factory builds should have both queues ready. Separately, the save-session interval option has no effect today: when it is set above zero, the engine should save the session periodically at that interval.

At present the factory builds the engine, hands it the RequestGroupMan, and registers the routine commands: fill, socket-pool eviction, auto-save when PREF_AUTO_SAVE_INTERVAL is positive, and HaveErase. The engine now has owned slots for a file-allocation queue and a check-integrity queue, each a SequentialPicker, but nothing fills them. RequestGroup is starting to create real first commands, and processCheckIntegrityEntry will queue entries for checking. Code that reaches the engine's getters would find a null pointer unless the factory sets both queues for every engine.

I create both pickers unconditionally, right after the RequestGroupMan is set and before any routine command, so they exist for any command that might look for them. I make them plain sequential pickers, one entry at a time, because the engine's setters take exactly that type. For the session I add a SaveSessionCommand and gate it on PREF_SAVE_SESSION_INTERVAL being greater than zero, passing the interval in seconds, the same way the auto-save command is gated. Zero or a negative value then means no periodic save. I still need to confirm that the preference is defined and that SaveSessionCommand accepts the cuid, engine and duration arguments.

A test should check that a fresh engine from the factory returns non-null from getFileAllocationMan and getCheckIntegrityMan. It should also check that the session command is registered only when the interval is positive.